Every benchmark carries its own copy of a median helper, and the copies disagree. Some average the two middle samples of an even count, others take the upper one, and only one handles an empty set. I want one shared median so every benchmark reports the same statistic.

This launcher benchmark has a static Median that sorts a copy of the values. It returns -1 for an empty set, the middle element for an odd count, and the mean of the two middle elements for an even count. The HTTP and streaming benchmarks also average for even counts, but they index without checking for empty. The loop, compression, archive and digest benchmarks just return times[size/2], which is the upper middle for even counts and undefined when empty. Results across benchmarks are therefore not computed the same way, and any fix has to be copied into many places.

I'll put one Median in bench/Median.h, include it here and in the other benchmarks, and delete every local copy. It should average the middle pair for even counts. Because this launcher relies on getting -1 for an empty set, the shared version must keep that behaviour. Otherwise any call here that can see no samples needs its own guard, and I still need to check which calls can. I keep <algorithm> here because Best uses std::min_element. A test should fix the results for odd, even and empty inputs, and for unsorted input.